The main mask's "&Aktuelles Lohnkonto" command does not yet open the payroll account of the open employee's year. Today the viewer "Vordruck" only shows the current payslip and archived documents. The account sheet should appear in the viewer, preceded by the usual "Kontrolle" warning and question. From the viewer it can be printed or saved as PDF, under a name like "Lohnkonto MAIER 05-2024.pdf". Either way it is archived once in the history folder with the letter "K", so it appears in the account history list.

The viewer test file currently covers the payslip path. Saving a payslip as PDF suggests an employee-and-period name and archives one history file ending in "A", here "MAIER.150_202405A". The viewer side is shared, so the account only needs to arrive with DocumentKind::PayrollAccount and a suggested PDF name for that kind. The open question is whether archiving and naming really honour that kind. I want a viewer-level test for the account that does not go through the main mask's questions.

For that test I build the sheet directly. I take AccountMonthsOf on the last record for 2024, feed it to BuildAccountSheet with a fixed date string, and pass no garnishments. This avoids the folder lookup and the two message boxes that the main-mask command uses, which a separate output-command test covers. The test checks the suggested name "Lohnkonto MAIER 05-2024.pdf". It checks that the PDF text carries "L O H N K O N T O", the "Zusatzbeitrag KV-Freiwillig" line and "J A H R E S S U M M E N". It checks that exactly one history file, "MAIER.150_202405K", appears.

The important edge case is a print after a PDF save. Both outputs archive, and the user should end up with one K file, not two. So the test calls PrintDocument after SaveAsPdf and expects the history list unchanged. It also takes a screenshot named "vordruck_lohnkonto.png" so the rendered sheet can be checked by eye. The test file needs the account_sheet header for BuildAccountSheet and AccountYear.